Every slice job allocates a fresh SliceResult, with its per-macroblock info array, and a fresh motion field. This also happens on the cancellation path. The cost is a heap allocation sized to the picture on each picture. These buffers should be reused across pictures, with no change in how results are published or consumed.

Right now decode_slice builds a std::unique_ptr<SliceResult>, assigns w*h MbInfo entries, and makes a new MotionField via inter_mb::new_motion_field. The QueuedSliceJob destructor does the same to publish a placeholder when a job is dropped. ResultSlot holds a unique_ptr, and in this file wait_for_result and decode_picture pass that type along. I plan to give SliceJob a shared SliceBufferPool that hands out a SliceResultPtr and motion fields. A plain unique_ptr with the default deleter cannot return storage to the pool, so the result type has to become the pool's pointer type. This file only needs its signatures switched to SliceResultPtr. The logic stays the same: take the result, return on cancelled, read width and height.

Pooled buffers are reused, so a returned result must come back with mb_info reset to default. Otherwise stale slice numbers from the last picture would leak into concealment. It must also be sized correctly when the dimensions change. Whoever builds SliceJob probably has to supply the pool, and that still needs a look. Tests that build results by hand should go through a pool. A good test is a second picture of a different size that sees clean mb_info.